The registry settings store source does not follow the project's formatting conventions. The access specifiers inside the small `Key` wrapper sit flush with the class brace. The `writeInt` and `writeText` return expressions are wrapped in a way that aligns arguments far to the right. The code should read the same as the rest of the codebase so a formatter pass leaves it untouched and real edits stay easy to review.

Right now the anonymous-namespace `Key` class puts `public:` and `private:` at column zero. In `writeInt` and `writeText`, the `key.get() && RegSetValueExA(...) == ERROR_SUCCESS` expression breaks inside the call and hangs the remaining arguments under the opening parenthesis. Neither matches the style the rest of the project is moving to. The other sources being touched alongside this one get the same treatment: long single-line bodies split, long argument lists refilled toward a wider column limit. So this is a formatting pass, not a behaviour fix. I indent the access specifiers by two spaces. I break each return after the `&&`, so the registry call starts on its own continuation line and only its trailing size argument wraps.

No logic changes. The same `REG_DWORD` and `REG_SZ` writes happen. The byte pointer and sizes are the same, including `value.size() + 1` for the terminator. The short-circuit on a null key is kept, because only whitespace moves. I won't reorder anything or tidy names while I'm here, so the whitespace-only nature stays obvious. There is no new behaviour for a test to pin down. The check is that the build still succeeds, that the existing settings tests still pass, and that running the formatter over the file afterwards produces no further changes.